The developer console takes its command targets as a bundle of loose references: world, a camera target index, player, camera controller, orbit and game state. Commands should act on the game's simulation and the local view of it, so that the console no longer reaches into scattered camera and player state.

Today HandleConsoleMessage and OnKeyDown receive a CommandTargets value and pass it down to Submit and then Execute. That struct pins the camera's followed entity as an int32_t index into world.entities, which RemoveEntities has to keep fixed up. The fuzzer even checks that this index stays in range. The command layer is moving to a Simulation, which owns world, player and gameState, and a LocalView, which holds the followed entity's id as view.target. So the console header has to take Simulation& and LocalView& in place of CommandTargets. I could keep a thin CommandTargets wrapper over the two, but it would only add one more layer of indirection. Passing both references straight through matches the new Execute signature.

In this header only the two declarations and the OnKeyDown comment change ("Execute on sim and view"). The definitions, Submit, and the fuzzer's RunLine and RunStrokes follow the same way. The fuzzer should then check that FollowedEntity(world, view.target) is not null after a run, and that remove and spawn keep the followed entity valid.